The circuit drawer cannot render the standard gates beyond the first 24 kinds: id, sx, sxdg, rxx, rzz, csx, cu4, rccx, rc3x, c3x, c3sqrtx and c4x. Circuits that use them get no column for those gates. Each one should get a sensible picture. The controlled ones especially need one, so that gates with two, three or four controls show every control dot connected to the target box.

Today gate_column returns nothing for any kind numbered past probe. gate_shape only knows the 24 unitary shapes plus measure, barrier, block and probe. Now that shapes come from the gate catalog through gate_info, I can route the new kinds through one catalog-driven path. Single-qubit ones get label_box_column, and uncontrolled multi-qubit ones such as rxx and rzz get block_box_column. The controlled ones need a box with dots. controlled_box_column takes exactly one control, and csx, cu4, rc3x, c3x, c3sqrtx and c4x use the catalog's n_controls, which can exceed one. So I'm writing multi_controlled_column, which takes a vector of controls, rather than stacking several single-control columns, which would draw the gate as separate gates.

The vertical connector runs from the topmost to the bottommost involved qubit. It crosses wire rows with a crossing glyph and gap rows with a gap line. Each control gets a dot on its wire row. The box is drawn last, so its edges overwrite the connector. The top edge gets ┴ only when some control lies above the target, and the bottom edge gets ┬ only when some control lies below it. Otherwise the edge is a plain line. Controls may sit on both sides of the target, so both marks can appear. Tests should cover controls all above, all below and split around the target. They should also check that an uninvolved wire between two controls shows a crossing, not a dot.